The node's default colour, 0xFF98CFC9, is written out as a bare literal in several places: the main view's initial colour, the parameter defaults table, and many tests. Nothing keeps these copies in step. The default should be defined once, next to the shared-memory format, so every user of it agrees.

Right now DrakNode_MainView sets initialColour to the literal 0xff98cfc9. The "DNODE INSTANCE COLOUR" entry in the parameter table, the state-building test helper, and the processor and parameter tests all repeat the same value 0xFF98CFC9, sometimes cast through juce::int32 or int. The processor test also treats that exact value as meaning "no track colour" when it checks hasTrackColour. If someone edits one copy and misses another, the view, the saved state and the shared-memory reader quietly disagree. I'll add ShmFormat::defaultColour to shm_format/ShmLayout.h, because the shared-memory layout is the contract that other readers depend on. I'll include that header in the main view and the params table, and use the constant everywhere the literal appears now.

The constant has to remain usable as a constexpr juce::uint32 initialiser. It also has to survive the existing casts to juce::int32 and int, where the alpha byte makes the signed value negative. The tests should keep checking the same value, now through the constant. That covers the table defaults, a fresh node's saved colour property, loading of the identity properties, and ignored track colours falling back to the default. No test should keep a separate copy of the literal.